The network tests only cover the network section compiled on its own. Nothing checks what happens when a full program with INIT and DECL sections, including a NODES declaration, runs through to END. and the network is organised afterwards. I want a test that confirms two outcomes. A source node with declared fields keeps its single attribute record. An O node declared with both EL and IL gets both lists in the generated tables. A regression here would silently corrupt the generated Pascal.

The existing network tests build the model straight from the NETWORK section and then inspect NodeTable and the emitted constants. None of them runs a program that goes through the declaration pass. So the interaction is unverified. That interaction covers NODES declarations giving a source node fields and an O node asking for EL and IL, followed by network organisation after END. Alongside this, READNODEREF now delegates to PRNODO and reads the subscript from c.expr.NODSUB, so node references are parsed the way the expression translator parses them. A test that exercises declared nodes end to end is a reasonable guard for that shift too. I'll use the DeclRun helper from the unit declaration test harness instead of hand-building sections, because it already drives sections, run and pru output.

The test should pin concrete facts. For the model S, O1 and X with S declared (A : REAL) and O1 declared (EL; IL), O1 gets IL list 1 and EL list 2, X gets EL 3, and S keeps HASATTR. In the emitted Pascal, "type _pfr1=" must appear once, so the record isn't emitted twice. The _tnl table must list IL_O1 1, EL_O1 1, EL_X 1, and _numel must read (0,2,3). I'll stream the full pru text on the _tnl failure to make mismatches readable. Both sections and run must return empty error strings first, or the rest is meaningless.